When a 12-bit hex file carries ID words whose upper bits are set (for example 0x0FF1 to 0x0FF4), a "12C5" part should keep every bit exactly as the file gives it. Its ID cells are one-time programmable, so clearing a bit the file leaves set, or setting one it clears, writes something the user never asked for. Other 12-bit parts should keep the low digit and hold the remaining bits as the erased word has them. The ID box and save/load round-trips must stay correct for both kinds of word.

The test walks every shipped 12-bit device and writes four ID words right after program memory. Each word is the ID digit k+1 with nothing above it. For a "12C5" part (the `whole` flag) it expects the loaded word to be 0x0000 | digit. For every other part it expects 0x0FF0 | digit. Because the file only ever uses 0x000N, the test cannot tell a loader that keeps the file's upper bits from one that throws them away. A loader that forces the upper bits to zero on 12C5 passes, though one that forces them to the erased value would not. So the one-time-cell case, where the file's own bits matter most, is not pinned down.

I am changing the load so that a 12C5 part takes each ID word whole from the file. Other 12-bit parts keep only the digit and fill the rest from the erased word, as they do now. I also still need to look at how the save writes these words back, so that the round trip holds. The alternative that suggests itself is masking to the digit on every part and rebuilding the upper bits from the erased word. That is fine for flash parts, but on 12C5 it invents bits, so I am not doing it there.

In the test I add 0x0FF0 as a second value of `above`, next to 0x0000, which the trace already labels. For 12C5 the expected word becomes `above | (k+1)`. For others it stays 0x0FF0 | (k+1) whatever the file said above the digit. In both passes the ID box must still read "1234", the load must give no messages, and saving and reloading must keep the same words. That last check also catches a save that drops the upper bits the loader now keeps.